The backend tests and other tests that set environment variables such as the display, Wayland, backend or LC_ALL sometimes race with the font library. That library starts on its own thread together with the window system and reads the environment there. The tests should change the environment only before the window system starts, and put it back only once the font library is ready, so their runs stay deterministic.

Right now the Backend fixture is an empty subclass of Fixture, so the inherited SetUp starts the window system before each case body runs. The case body then changes display, wayland and backend and calls SetUp() again. That means the font library's thread, which starts with the window system and reads the environment, can already be running while the case rewrites those variables. At the other end, the headless case calls plFensterSystemEnde and plBackendEnde, and the environment is restored after that, possibly while the font thread is still reading it. The LC_ALL fixture in the other test file has the same problem, because it calls h1::Fixture::SetUp before setenv.

My fix is to give Backend an empty SetUp override so nothing starts automatically. Each case sets its variables first and then calls Fixture::SetUp explicitly. I can't keep the bare SetUp() call, because it would now resolve to the empty override. Before tearing down, the headless case calls schriftenBereit from the new shared tests/umgebung.h, so the restore never overlaps the font thread's startup. The LC_ALL fixture moves its setenv before the base SetUp and restores through umgebungSetzen. The other cases in this file probably also need their Fixture::SetUp calls checked. A test should pin down that the headless backend is chosen with no display set and that the virtual screen is 1920 by 1080.